When a thread is opened while the board is slow, the empty screen only spins and gives no sign that the board is late. The reader should be told the board is still being tried, without the load stopping. Posts already on screen should stay readable, and the final result should replace the note.

The post view controller already handles the data source's outcomes. It handles posts received, no new posts, and failure through dataSourceFetchingPostsFailedWithError. It has no way to learn that an answer is merely late. The data source is gaining an answerIsLate hook that forwards dataSourceAnswerIsLate to its delegate when it is not cancelled. The catalogue and thread index controllers are getting the same note. So I am implementing the delegate method here and declaring it as an override in the header. I am not inventing a controller-side timer.

The note should appear only when it helps. That means we are loading, a loading view exists, and rowCount() is zero. When posts are shown, a late refresh must leave them alone, and the refresh must not turn into a HUD message. I only call setMessage with STILL_TRYING and leave the load running, so a later 404 or error replaces the text.

The test should pin down four things:
- a delayed first answer shows STILL_TRYING with the spinner still animating;
- a later 404 then shows THREAD_GONE and stops the refresh timer;
- the board gets exactly two HEAD requests and no GET;
- a late refresh of a thread that is already read keeps its 11 rows and shows only the THREAD_GONE overlay.